Today the reader of the bending-constant cards and the prep tool that punches them describe the card layout separately: a format literal on one side, hand-built fixed-width fields on the other. They can drift apart without anyone noticing. Both sides should share one definition of each card layout, so that cards the prep tool writes are always cards the reader accepts.

bendingCards reads each bend card with the inline format "(I1,I4,2I5,5X,3F10.5,I5)". Meanwhile, the prep side builds the same card from intField and realField calls, with a hand-counted five-space gap. Nothing ties the two together, and stretch, torsion, header and options cards have the same problem. I'll give each card layout one named format in a shared header of card formats. The reader will use card::kBend, and the prep writer will format through korvel's record writer with that same string. I prefer this over keeping the literals and adding a cross-check test, because a shared constant cannot drift.

In this file the only change is the include and swapping the literal for card::kBend. The string must match the old literal exactly, so the fields still land in ring, a, b, c, kb, theta0, ksb and j. A test should round-trip a punched bend card through this reader and get the values back unchanged.